The CLI `console` command ends as soon as its standard input reaches end of file. Started from cron or a service, standard input is /dev/null, so the console quits at once and captures nothing. It should ignore standard input, run until Ctrl+C, SIGTERM or SIGHUP, and also accept a duration in seconds for unattended runs. A log file that cannot be written, for example on a full disk, should end the console with a clear reason. A missing virtual flash folder should be reported at startup, not discovered only after a write.

Right now the console reads standard input and treats its end as the signal to stop. The existing console test relies on this: it closes the write channel and expects exit code 0 with the board's output. That suits an interactive pipe. It fails whenever the tool runs detached, because /dev/null is at end of file from the start and the console exits before the board prints anything. The help text even says "until Ctrl+C or the end of the standard input", so this is documented behaviour that needs to change, not a hidden bug.

I want the console never to read standard input. It should stop on Ctrl+C, SIGTERM or SIGHUP, which are what a service manager or a wrapper script sends. I could instead detect that standard input is not a terminal and skip reading it. That still leaves a scheduled job with no way to stop cleanly, so I am also adding a `seconds` option with value N. That means registering it in the console entry of `commandForms`, adding it to the parser, and describing it in the help text, which should now say that standard input is not read. The duration goes into a QTimer, which counts in int milliseconds, so I cap it at a day with a `MaxConsoleSeconds` constant. A value that is not a number, such as "soon", has to be a usage error with exit code 2, the same as other bad arguments. Zero, negative values and anything above the cap should probably be rejected the same way.

Two failures are currently silent. If the log file cannot be written, the output is lost and nobody notices. I will make a failed write end the console with exit code 3 and a stderr message naming the file, "cannot write the log file" followed by the path. /dev/full makes a good test target, skipped where it does not exist. With a 30-second limit in that test, a failure to detect the error shows up as exit code 0 after 30 seconds rather than a test that hangs forever. Separately, when `ZELVAN_VIRTUAL_FLASH_DIR` names a folder that does not exist, the virtual boards keep no flash, and that only becomes clear after a write. I want a warning on stderr at startup that quotes the variable and its value. The command itself, `list` for example, still succeeds with exit code 0.

The existing console test changes to call terminate() instead of closing standard input. It still expects exit code 0 and the same text, which covers the SIGTERM path. How the signals reach the Qt event loop still needs writing. On Unix that probably means a self-pipe or a socket notifier, so the log is flushed and the exit code stays 0 rather than the process being killed.

The new tests need to pin down these cases. With standard input set to the null device and a limit of 2 seconds, the console must run, print the "*** Zelvan board ***" banner and exit 0. A non-numeric duration must give exit code 2. /dev/full as the log must give exit code 3 and the message. A missing flash folder must produce the quoted variable and path on stderr while `list` still exits 0.